After a Marquardt fit, fused parameters can disagree. A follower in a fuse group does not reliably hold the estimate its group ended on, so the saved and reported values do not match what the search actually found. The Marquardt solve also seems to disturb a Simplex search held in between: its best, worst and centroid vertices, its vertex arrays and the shared counters. The Marquardt window cannot tell that a search is running. A subscript fault is also reported as if the model had failed. Each of these should be fixed.

Run_Marquardt copies the starting values, drives a MarquardtRun and catches rt::RuntimeError. In that catch it restores the start set, clears the progress panels and reports the failure. Nothing copies a group's packed estimate back to its followers, so a fused follower can keep a stale value. The catch also treats every runtime error as the model's trouble. That includes rt::SubscriptError, which is a programming fault and should reach the developer instead of turning into a "Marquardt error" box. I will rethrow SubscriptError before the general handler. After the search I will call Apply_Fuses on fw.ParValue, but not when the ending is ModelError, because then the start values have been put back on purpose.

Size_MarquardtArrays sizes only InverseWork, HessianMatrix and Gradient. The solve probably borrows other shared storage for its trial vector and right-hand side, which would explain the Simplex damage. I still need to check which arrays and counters it writes. Giving the search its own MarquardtTrial (0..NPar) and MarquardtRHS (0..NPar, 0..1) keeps it off the Simplex's data. That is cleaner than saving and restoring Simplex state around each solve. I will also add a scoped guard that sets frmMarquardt.SearchRunning and clears it on every exit, matching the Simplex driver.

Tests should check three things. After a fit with fuses, each follower equals its leader, and the unfused parameter reaches its own minimum. A Simplex state seeded before the run (ILo, IHi, ICentroid, SimplexP, SimplexY, I, J, K) comes out unchanged. The search still ends with Converged.